Dates shown across the app are formatted inconsistently. The date selector bar, diary header and chart labels force the C locale, some chart labels use the system locale, and the day option uses Qt's text date. Dates should read the same way everywhere, through one shared formatting path.

In DateSelectorBar::setDate the label text comes from QLocale::c().toString(date, "dddd d, MMM yyyy"). That always gives English C-locale names, whatever the rest of the app does. Other places vary. The diary header and the step and nutrient charts also use QLocale::c(). The line graph axes use the default QLocale(). The date range option uses QDate::toString(Qt::TextDate). No single place decides how a date is rendered, so the same day can look different from one widget to the next.

I'll route all of these through one helper in core, DisplayDate, using DisplayDate::text(date, format) where a caller has a format string, kept as it is, and DisplayDate::textDate(day) for the date range option. This file then needs the core/displaydate.h include and no longer needs QLocale. The calendar sync and the dateChanged emit stay the same. A test should check that the selector label matches DisplayDate::text for the same date and format. It should also check that the label and the chart axis labels agree for the same date.